Several source files, the encoding tests among them, do not match what the project's formatter produces. Some lines run past the column limit, one-line function bodies sit on a single line, and a test table is laid out by hand. A formatting check or an editor's format-on-save therefore rewrites these files and buries real edits in noise. I want these sources to read exactly as the formatter would write them, so that running it over the tree changes nothing. No test, case or behaviour may change.

In this test file, the `ucs4` helper in the anonymous namespace has its whole body on one line. The `EXPECT_TRUE` that checks an `EncodingError` message for the character name, with the streamed `toStdString()` after it, is a single overlong line. So is one `Case` in the CP932 decode table, the one with bytes 0x82 0xA0 0x1A 0x1C 0x7F. The `LeadingDecimalNumber` cases are packed into hand-aligned rows of five that the formatter would not produce. The other sources in the same pass have the same pattern: short single-line free functions, one-line `case` labels with their `break`, short `if ... return` on one line, and call arguments that run past the limit. Probably the formatter settings were tightened and the files were never run through again.

I will let the formatter rewrite the files rather than edit them by hand. Hand edits would drift from the settings again. Running the tool also makes "formatted" something a check can verify. The tool, not I, decides where the `<<` continuation goes and how the number table is realigned. Its column alignment of the `{text, value}` pairs looks odd, but it is stable, so I accept it. Short inline member functions inside structs still stay on one line in the other files, so that setting appears unchanged. I do not add comments or anything else to keep the old layout.

The risk to watch for is any change in meaning. Wrapping a string literal or a braced case table must not split or merge entries. I will check that `LeadingDecimalNumber` still has the same seventeen cases in the same order with the same values. I will also check that the decode case still builds its `QString` from "あ" followed by the three `QChar`s, and that the lambdas in other tables still return the same bytes. Reordered includes or joined literals would be a real change, so I will look for those in the output.

No new test is needed. The existing suites should build and pass untouched, since they pin the behaviour. The useful check is that running the formatter a second time over these files leaves them unchanged.